The command-line tool has no way to record data from a running ECM, to turn a saved log into CSV, or to draw a log as a chart. Add `log`, `log2csv` and `log-graph` commands. They should appear in `--help` with one line each, like the existing commands, so users can find them.

The CLI test that checks `--help` builds the set of listed command names from the two-space-indented help lines. It expects info, tables, show, save-tables, graph, scale, scan, ram, `--help` and `--version`. I am adding three commands: log, which reads from a device for a number of ticks and saves the ring; log2csv, which converts a log file to CSV; and log-graph, which writes a strip-chart PNG. Each of them needs its own help line, or nobody will find it.

The test already loops over the names it expects, so I extend that loop and leave the rest of the test alone. It also checks, while building that set, that each help line has a description after the gap, and that the parsed name matches the command word exactly. For example, log must not be confused with log2csv. The new commands themselves are tested in their own file.